On the command line, the topology run over a whole sheet computes the elevation commands (street labels, Z from texts, Z from PSCT points) but never writes what they prepare. The sheet's vertices stay untouched and the "COT" file is never written, even though the interactive viewer does apply these writes. The command-line path should be able to apply the same writes as the viewer, with the same confirmation question. Any file that fails to write should be reported and give a write-failure exit status.

Right now topologia_de_hoja_entera builds a Vista and a LienzoTopologia on the image surface and calls ejecuta_topologia with no progress. That call now only prepares the elevation work: the subida, the cotas_recintos and the textos_cota. The writes happen in ejecuta_y_aplica_topologia, and it needs a Dialogos to ask the "ADVERTENCIA" question. The viewer already goes through it with its own dialogos_. The command-line caller still writes nothing. Its exit handling also loops over fallos_listados, and that field is now fallos_escritura, which also covers the sheet and the COT file.

I'll give topologia_de_hoja_entera an optional Dialogos pointer. When it is null, the function keeps the pure ejecuta_topologia path, so callers that only want the picture and the lines behave as before. When a Dialogos is given, it calls ejecuta_y_aplica_topologia. I prefer a pointer over always applying because a caller without any way to answer the confirmation should not write anything.

The end of the run (print each write failure, set kFalloEscritura, save the PNG if asked) moves into termina_topologia in this file. Other command-line entry points that apply the writes can then share it, and the existing caller shrinks to one call. This needs cli.h for the status constants and fichero.h. Callers that want the writes still need to pass a Dialogos. Tests should pin three things. With a null Dialogos the sheet stays unchanged. A declined question leaves the vertices alone. Any fallos_escritura entry, or a failed PNG save, gives kFalloEscritura, and each message reaches the error stream.